While the window draws a frame it still goes back to the shared application state under its lock, for the header's update flag and for the log. A background job that changes that state can then wait on the drawing, and the frame can show mixed state. I want every frame to read one consistent copy taken at the start of the frame. The pack list also needs a way to notice when a fresh scan has arrived.

Today the snapshot struct already copies most of what a frame shows from g_app in one short section under g_app.mtx. A few things are still missing from it. The header's drawHeader takes the lock twice, once for the plugin version and install state and once for launcherUpdated. The log is probably read under the lock while it is being drawn, which means a job appending a line waits for the rendering to finish. So I'm adding launcherUpdated and a vector holding the log lines to WindowSnapshot. drawHeader can then take the snapshot and read pluginVersion, pluginInstalled, launcherUpdated and busy from it. The function that fills the snapshot has to copy the new fields inside its single locked section, and that still needs doing.

I'm also adding a scanSerial counter. drawPackSection keeps its own copy of the rows as the window first saw each scan. It compares the serial against a static value to know when to replace that copy. Doing it this way means no row pointers or rows are compared from frame to frame. Whatever code finishes a scan needs to bump the serial, and that still needs checking. A test should confirm that a new serial replaces the stored rows while an unchanged serial keeps them. It should also confirm that the "Picked" hint shows only when choicesChanged reports a change and the suppress button is enabled.